When a child process cannot be run, the message only says "could not be run". Nobody can tell a missing program from one without permission to execute, or from one that is not executable. The message should give the system's reason so that failures can be diagnosed.

Right now ChildEnd::not_run() always carries 0, so describe_end can only return the bare "could not be run". Every failure path drops its cause. Command::spawn returns -1 whatever happened, even though posix_spawn returns the exact errno, such as ENOENT, EACCES or ENOEXEC. The waitpid failures in wait_for_child and ChildWatch::ended drop errno as well. I'll let not_run take an errno value, defaulting to 0 so existing callers keep compiling. spawn will return the negated reason, EINVAL for a bare name, ENOMEM for allocation failures, and run and run_capturing_output will pass it on. describe_end then appends the strerrordesc_np text after "could not be run: " and falls back to the bare phrase when the value is 0 or unknown.

In this test file, describe_end should give "No such file or directory" for ENOENT and "Permission denied" for EACCES, and the bare phrase for a default not_run(). The process tests should check each specific errno.